The SMTP client judges server replies too loosely. It never looks at the greeting. It treats any code under 400 as success, so a 1xx or 3xx answer to HELO, MAIL FROM or the end of data counts as an acceptance. It reads only the last line of a reply, and the log cannot tell a timeout from a closed connection or a failed one.

Replies should be judged as RFC 5321 says: greeting 220, HELO, MAIL FROM and RCPT TO 2xx, DATA 354, end of data 250. Failures should say which step failed and why. A mail the server takes must never be reported to the visitor as failed.

Right now ReadReply collects chunks until CompleteReplyCode finds a final line. It stores that line's leading integer, or -1 for a cut-off, too-long or code-less reply, and a budget note goes into budgetText. Callers test Refuses(code), which is code >= 400 or negative. Several things slip through. The greeting is recorded but never examined. A 354 to MAIL FROM or a 150 after the end of data counts as success. Only the last line's three digits are checked, so a multiline reply with mixed codes, or a last line with some other separator, passes. And -1 folds together every way of not getting an answer, so LogReply can only say "no reply" or the budget text.

I plan to give SmtpReply a status enum: whole, malformed, too long, timed out, out of budget, closed, failed, or not read. ReadReply sets it from the transport's ReceiveStatus, checking budget.Passed() to tell the budget case from a plain timeout. Any exit other than a complete reply marks the conversation broken. Well-formedness means every line carries the same code, starting 1–5, followed by '-' on every line but the last and by a space or the line end on the last. CompleteReplyCode still decides when a reply is complete and then defers to a whole-reply check. The predicates Positive, Is(code) and Refusal all demand a whole reply. That way a malformed "250" can never pass, and I stop trusting a sign convention on code. Words then turns a status into log text, and NotSent explains a command that never went out.

I want SendCommand to report success and to record a command only after the transport took it whole, since the transcript should hold only what went whole. RecordWhole does the same for replies. Send now takes the budget as its deadline, and the transport gains an error() accessor; both need checking on that side.

A greeting other than 220 gets QUIT when the reply was whole, then the connection is closed. A RCPT answered 4xx or 5xx is the only refusal that does not stop the mail; it is logged as temporarily or permanently refused. Any other non-2xx answer to RCPT (a 1xx or 3xx, a malformed reply, a timeout) aborts the mail with RSET if the conversation is still in step. The hardest case is the end-of-data mark. If it goes out with almost no budget left, the server may queue the mail while the visitor is shown a failure. So I send the text and the mark against a deadline of the budget less a reserve, endOfDataReserve in the options, meant to be kEndOfDataReserve (ten seconds). If the deadline has already passed or the send fails, I close the connection, so the mark never arrives whole and the server drops the mail. The failure detail then says which of the two happened. The budget needs a length() accessor for that message.

Quit now sends QUIT only when it can and returns whatever code comes back. The shared Failed helper removes the repeated boilerplate that attached the transcript to each failure. The kind comments in the failure enum need the greeting and RCPT steps added.

Tests should pin each case. Greetings of 554 and "hello" now fail, with QUIT sent for the whole one. A 3xx to HELO, a mixed-code multiline reply and a wrong separator all fail. Timeouts, closed connections and budget ends each produce their own wording. A fragment of a reply stays out of the transcript. RSET follows a failed step only while the conversation is in step. A short budget at the end of data leads to a close without the mark. The old cases that assumed the greeting or RCPT reply goes unexamined must go, and the test helper needs Options built with a short reply timeout.